In the code summary, the record length and an open ＣＰＲ span are measured by row order instead of by time. When rows are out of chronological order, both come out wrong. They should run from the record's earliest to its latest moment, matching the earliest/latest values the summary already reports.

Today summariseRecord sets recordLength to the last counted row's time minus the first counted row's time. findSpansAndChecks closes a still-open ＣＰＲ span at counted.back().at. Both assume counted is sorted by time. The same loop already tracks s.earliest and s.latest with min and max over every counted row, which suggests rows can arrive out of order. If a late correction or an edited row sits at the end with an earlier time, the length can shrink or even go negative. An open span can also end before it began.

I'll base both on s.latest and s.earliest rather than sorting counted. Sorting could disturb other logic that relies on row order, such as next-event matching, so I'll leave it alone. The header comments change here too. A test should feed unordered rows and check that recordLength equals latest minus earliest, and that an unclosed span ends at the latest moment.